Renaming a lock group entry writes the new description ("Popis") straight into the lock file. It does not check whether another PC has changed that file in the meantime, so that PC's edits can be silently overwritten. The rename should be checked and merged the same way as every other write of a lock.

Today LockDatabase::rename, once the file is renamed, opens a ProfileBatch on the renamed path and calls IniWrite for kLockSection / "Popis". That write goes straight to the file. The lock lives in a shared database folder, so another PC may be writing the same lock at the same moment, and this path has none of the fingerprint checking the other lock writers use. The import path is moving onto WriteLockChecked too, with its own edit callback. WriteLockChecked also refuses paths leading out of the database, and a folder under the lock's name, which a bare IniWrite does not.

I read the renamed file's fingerprint and bytes into a LockFileAsRead right before writing. I then pass a LockEntryEdit for "Popis" with the new name into WriteLockChecked, along with ctx_.DatabaseDir. I discard the outcome, as the old write did. Whether a Conflict or Gone result should be surfaced is still an open question, and the rename's return value is unchanged. Taking the fingerprint just before the write leaves only a small race window, but the checked write still catches changes inside it. A test should rename a lock whose file is modified between the read and the write, and check that both the other edit and the new Popis survive.